The page cache limits only how many pages it keeps, not how large they are. Ten pages of a hundred megabytes each stay in memory after they have run. The cache should also cap the total file bytes it holds, dropping the oldest pages first. The running page and the page just fetched must always stay.

Today TrimCache drops pages from the back of cache_ while there are more than kPageCacheLimit, which stays at ten. The front of the list is the most recently used page, so the back holds the oldest. A page records nothing about its size, so I add FileBytes to TPage. The loader needs a look so it fills this in from the file it read. I keep the count bound and add a byte bound after it, rather than lowering the count. Real pages are a few kilobytes, and a smaller count would only make ordinary games reread pages. The byte budget is set by kPageCacheBytes and stored in cache_bytes_limit_, with a setter so tests can use a smaller bound.

The byte total leaves out index 0, the page just fetched, and page_, the running page, wherever page_ sits. I walk from the oldest end and skip page_. Each removal bumps cache_generation_ so that old page hints become stale. It also clears last_traced_ if that instruction belongs to the dropped page, so no dangling pointer is left. The test sets the bound to two and a half pages and fetches five pages after starting p0. It should leave p5, p4, p3 and p0. Fetching p1 again should read it anew, putting it at the front while p0 stays.